The FFmpeg reader always says its samples are not 16-bit, even for lossless 16-bit or 8-bit sources of one or two channels such as ALAC, WavPack, TTA, FLAC or 16-bit PCM. Such files should be held as 16-bit samples, which takes half the room. The fuzz target over this reader should then also confirm that a 16-bit read of the same file matches the float read exactly.

The fuzz target opens the in-memory file and reads every sample as floats into `first`. It checks each float is finite and within full scale, then opens a second reader and requires identical floats. Today `sixteenBit()` is hard-wired to false, so nothing tests a 16-bit path. The reader is about to report true when the decoder's packed sample format is S16 or U8 and there are at most two channels. It will also gain a conversion from its floats to int16. A mismatch between the two read paths would corrupt audio silently, and a fuzzer can catch that.

So when `input.sixteenBit()` holds, I open a third source through `openAnother()`. I read it in `kBlock`-frame blocks of `width` channels into int16 and compare each value divided by 32768 against `first`, stopping at `first.size()`. The comparison is exact equality, not a tolerance. S16 and U8 floats are exact multiples of 1/32768, so any rounding or clipping slip shows. The count must also match: reads that end early fail the final `at == first.size()` check, and extra samples beyond it are ignored, as the float path cuts them too.